When every selected row of a CD is already encoded, or nothing suitable is selected, Look Up Again does nothing at all, with no feedback. The user should instead be told on the status line why nothing happens: only unencoded CD rows get looked up again.

Right now LookUpAgain groups the selected rows by disc, skipping rows that are done, and then calls LookUpDisc for each group. If every selected row is encoded, the map stays empty, the loop never runs, and the window shows nothing. The user pressed a button and has no way to tell whether it worked. The fix is an early return when discs is empty, with a ShowLookupStatus message. The message says Look Up Again only covers selected CD rows that are not encoded yet, and that none are selected. I report it on the lookup status line rather than in an alert, because that is where lookup outcomes already go.

In the disc naming test I extend the unknown-disc case. It marks the row done and calls LookUpAgain again. It then checks that the status mentioning "Look Up Again" contains "none", and that the server still saw exactly one request to kDiscPath, so no second lookup went out.